When a read of the source or the target fails partway, the comparison carries on as if the file had ended there. It produces a script that quietly deletes the rest of the file: a read error on a two-line target gives "./DELETE 2" and "./INSERTEOF". Byte offsets are also held in 32 bits, and nothing checks line counts against what a script can express. A failed read or seek, or a file with too many lines, should stop the comparison and name the file involved. Large offsets must work. The caller should also learn whether either file holds NUL or embedded Ctrl‑Z bytes that other tools will mishandle.

Today `compare_files` returns only an `Outcome`, and it knows just three cases: done and the two out-of-memory variants. A record's `pos` is an `int32_t`, and `TO_EOF` doubles as the position of the record made at the end of a file. A stream that fails to read reports no bytes, and the engine cannot tell that from a true end. The `ReadError.CountsAsTheEnd` test enshrines this: a sticky failure on the target still ends with `done` and a script that deletes everything. The engine goes back to lines by position for look-aheads, so a short read or a failed seek there silently corrupts the result. That is the root cause. Failures are indistinguishable from the end, and positions are too narrow to be trusted once a file passes 2 GiB.

I'll make the offset an `int64_t`. The end record will store the offset where the end was actually met, not a sentinel, so a re-read from it simply finds nothing. Keeping `TO_EOF` as a sentinel for a 64-bit position would invite a real offset to collide with it. It only needs to remain the line bound meaning "to the end". Line numbers and script counts stay 32-bit signed, and the end record's number is one past the last line, which must still sit below `TO_EOF`. So I cap files at `kMaxLines = TO_EOF - 2` and refuse anything longer. A test seam, `line_limit`, makes that path reachable without building billions of lines.

The return type grows into a `Result` carrying the outcome and which file (0 or 1) caused an `unreadable` or `too_many_lines` stop. It also carries per-file flags for NUL bytes and for a 0x1A followed by more bytes. A struct beats more out-parameters because the front end needs all of it together. Internally the engine should throw one stop object holding outcome and file index, replacing the out-of-memory-only one. Every read goes through a helper that checks `failed()`, and every seek through one that checks what the seek returns, so nothing can slip past. I'll move `kLineBuf` to the script format header so the script readers and the engine share one definition.

Edge cases need care. A 0x1A that is the very last byte of the file is harmless, because a text reader stops there anyway. Only one with bytes after it counts. A 0x1A can also end one read piece with the next piece continuing the file, so the offset of a trailing 0x1A has to be remembered across pieces. Pieces can be re-read at old positions, so comparing offsets rather than order keeps that correct. The flags are only complete when the comparison runs to its end, and I'll document that. Since the comparison starts from wherever each stream stands, the documentation should say so. On an early stop, the lines already sent to the sink stay as they are. The caller probably has to decide whether to discard them, and the front end and its `-o` handling still need a look.

Tests should pin down several things. A failed read or seek on each file stops with `unreadable` and names that file. A comparison starting at a large offset in a sparse file, past 32 bits, still produces the right script. `line_limit` triggers `too_many_lines` for the right file. NUL and an embedded 0x1A are flagged per file, and a final 0x1A is not.